The portal list on the Map page's Portals sub-page only refreshes when the main window happens to relay a signal from the add-portal dialog. Any other change to the portal table leaves the list stale. The list should follow every change to the portal table on its own. The page's and dialog's public operations should have plain, readable names in place of opaque control-style ones such as letcClick and ListBox5Click.

Right now PortalPage exposes handlers named after widgets: letcClick, LoadEtc, ListPortals, ListBox5Click, four SpinEdit*Change slots, addnewportalClick, setcClick and SaveEtc. It also holds button pointers it has no real use for. AddPortalDialog writes into the Workspace's PortalTable directly and emits portalAdded. MainWindow then connects that signal to PortalPage::ListPortals. So the list's freshness depends on wiring outside the page, and only the add path is covered. I want a single editing object for the portal table, a PortalEditor owned by the page. The page subscribes to its change notifications and relists itself. The dialog receives that editor through editor() instead of the Workspace and adds portals through it. That removes the portalAdded signal, the MainWindow connection and the dialog's Workspace dependency. I prefer this over keeping the signal and adding more connections, because each new writer would otherwise need its own hookup.

The page's API shrinks to loadEtc, listPortals, showSelectedPortal, openAddPortalDialog and saveEtc. The dialog's API becomes open, addPortal and cancel. The spin-edit handlers probably move into PortalFields. Callers in the save-fault and timing tests need their names updated. MainWindow must build portalPage_ before form6_, which it already appears to do. Tests should count editor change notifications in place of the QSignalSpy. They should pin down one notification per successful add, including at position 200 of a 200-entry table, and check that saving after an add writes the new portal along with the others.